Several end-to-end test files each carry their own copy of the same helpers. Each one works out the catalogue builder path from the VESQUIN_CATALOGUE_EXE define, each parses the solver's key=value report, and each reads a number out of that report. The copies have already started to drift. One file uses a different lookup that searches the raw output text instead of a parsed map. One copy takes a const char* key where the others take a std::string. A change to the report format or to the builder define now has to be made in several places. I want one shared definition of each that every end-to-end test uses, with no change to what any test checks.

Today this test file defines kBuilder from the VESQUIN_CATALOGUE_EXE preprocessor define, falling back to nullptr when the builder isn't built. It also defines a Report alias for std::map<std::string, std::string>, a parse_report that splits each output line at the first '=', and a number() that returns NaN for a missing key or otherwise runs strtod on the value. The clump test and the field-size test carry nearly identical copies. The formats test has a report_value that searches the raw output for "\n" + key + "=" and calls stod on what follows. That is the same job done a different way.

The cause is plain duplication. Each end-to-end test file carries its own copy of the builder block. I'd rather have a single home for it than keep fixing the copies one by one. Two concerns are mixed here. One is where the test programs live, the builder constant. The other is how the report is read. So I'll put them in two support headers: programs.h for test::kCatalogueBuilder and report_values.h for test::Report, test::parse_report, test::report_number and test::report_value. The existing support code already sits in namespace test, with run_program, cached_catalogue and separation_deg, so these fit there naturally. Moving everything into the test fixtures instead wouldn't work, because the clump test uses a plain TEST and the field-size test uses a TestWithParam. A free function is the only form all of them can share.

I'm renaming number to report_number because a bare number in namespace test is too generic a name. I'm keeping report_value alongside parse_report rather than forcing the formats test onto the map. That test passes the raw string straight in, and converting it to the map is a separate decision. The two readers aren't identical, though. report_value only matches a key that follows a newline, so a key on the very first line won't be found, and stod throws where strtod would quietly give 0. I'll carry both over exactly as they are so no test's behaviour moves, and note the difference as something to revisit later.

report_number should take a std::string key. String literals like "ra" convert to it implicitly, so the clump file's const char* calls still compile. The NaN-on-missing behaviour has to be kept. With it, a missing "ra" makes EXPECT_LT(centre, 1.0) fail, whereas a default of 0 could pass by accident. parse_report has to keep splitting at the first '=' so that values containing '=' survive intact. The call sites already compare r.at("bin") and r.at("t_detect") as strings, so the map values must stay exactly as printed, untrimmed.

In this file the work is mechanical. I'll qualify every parse_report, number and Report use, and switch SetUp and the legacy no-quads catalogue over to test::kCatalogueBuilder. After that the helper block goes away. separation_arcsec stays local because it is specific to this file. Some includes, such as <sstream> and <map>, may no longer be needed here once the helpers leave. I'll check them, and make sure the new headers pull in what they need themselves. The build will also need the VESQUIN_CATALOGUE_EXE define to reach wherever programs.h is compiled. I should look at that, because the value must be seen by each test target that includes it.

As for tests, the existing end-to-end assertions keep pinning the behaviour they already pinned. A small unit test of the shared helpers would be worth adding. It should cover a key on the first line and a value containing '='. It should also check that report_number gives NaN for an absent key, and that report_number and report_value agree on a typical report.